The grid's private declarations mix its own state with the many small steps of the hidden-row store: finding a row's place in the store, moving display rows, taking rows out of and putting them into the store, showing them again, carrying the disjunct cell marks across, and the column-hiding wrapper. These are internal details, yet every unit that includes the grid header sees and depends on them. I want them out of the main class declaration and kept with the store code, the way the merged hidden areas already are, with hiding and showing behaving exactly as before.

Right now the grid class declares HiddenLowerBound, CopyDisplRow, ShowItems, InsertHiddenRows, TakeHiddenRows, the TCellMark struct with CellMarksByRealRow and PlaceCellMarks, ChangeShownCols and the RealRowsHeld count directly among its private members. Only the store code and a few callers use them: DisplRowIndex and HiddenRowOf call HiddenLowerBound, HideColumns and UnHideColumns wrap their work in ChangeShownCols, RemoveDisplRows uses CopyDisplRow, and the merged-areas TRowsBack::Record reaches through to HiddenLowerBound. Every change to one of these signatures forces the whole grid header to change, and the header grows with details that no caller outside the store needs.

There is already a pattern for this. THiddenAreas is a nested class declared in the header and defined in a private header under grid/store, built over the grid and reaching the grid's members through G. I will do the same: declare a nested class for the store in the grid, define it in its own private header next to the areas one, and build it over the grid for each call, as in THiddenStore(*this).HiddenLowerBound(r). Since it is nested, it keeps access to FGridItems, FHiddenPassing and the rest of the private state without any friend declarations. Free functions in an unnamed namespace would lose that access, and a long-lived member object would only add state to keep in sync. A temporary that holds just a reference costs nothing and cannot drift.

The bodies move mostly unchanged. The only difference is that grid members are reached through G, so ChangeShownCols calls G.EndEditBeforeCellsMove, G.SetEditorMode, and reads the selection and columns through G. The comments that describe each step go with them, and a short note in the grid header points to where the store's steps now live. RealRowsHeld and TCellMark go as well, so I need to look for every use of them, probably in invariant checks and the show and hide passes, and make sure each one calls through the new class.

Every file that calls these helpers has to include the new private header and switch to the temporary: the hidden-column and row file, the hidden-areas file for TRowsBack, and the file that removes display rows. ClearCellMarks, RowsChanged and the cell-mark state stay on the grid, because they are reached from outside the store too.

This is meant to change no behaviour, so the tests should pin the existing results down. DisplRowIndex and RealRowIndex should still round-trip around hidden rows, and HiddenRowOf should still find exact matches only. Hiding and unhiding columns should keep the current cell and the anchor on their real columns, disjunct cell marks should survive rows being hidden and shown, and removing display rows should still compact the rows that remain.